Nothing tests sprites end to end yet. The sample game has no sprites, and no headless program test shows that moving sprites end up where their velocity takes them, that a group's offset and clip rectangle apply, that erased places are redrawn cleanly with no trail, or that a point search finds the right sprites. I want the sample game to show sprites, and a headless run whose final window picture and log pin all of this down. The existing check of the sample room's picture must keep passing with sprites on screen.

Today the Programs tests run games headless and read the window picture written to the file that BRELT_WINDOW_PICTURE names. SampleGameShowsItsRoomAndTheActorSayingItsLine samples every seventh row and every fifth column. Outside the stage band, kSampleStageTop to kSampleStageBottom, it expects each sampled pixel to be the room's own colour from SampleRoomColourAt. None of this touches sprites, so the sprite commands, their per-frame motion, and the erase-and-redraw path are never exercised by a whole program.

I am giving the sample game sprites: three moving ones in a group and one still one, in new palette entries. The GUI test under X can then look for them in a real window. That breaks the room check, because sprites now cover room pixels. The sprite helpers promise the sprites stay within rows kSampleSpriteTop to kSampleSpriteBottom for as long as the sample game runs. So I skip that band, the same way the stage band is skipped. I don't try to predict where the sprites are in the sample game. Its length is set by a ticker counting seconds, so the exact frame count at quit is probably not something the test can rely on. Skipping the band keeps the check honest everywhere else.

The exact checks need a game whose frame count is known. I use a separate sprite game, written by WriteSpriteGame from the testkit's sprite_game header. From it I take SpriteGameFinalPlace(i) for each moving sprite, with the group's offset already applied, and kSpriteGameClipRight for the clip. That game also runs point searches and logs them. The expected log text is "found 2 4 0": the second sprite, the still one (sprite 4), and nothing at a point where the clip cuts the third sprite away.

The picture check covers every pixel rather than a sample, because a trail could be a thin strip a sampled grid would miss. A pixel counts as part of a moving sprite if it is inside that sprite's final square and at or left of the clip's right edge. The sprites animate with a delay, so I don't fix which state each one shows. Its pixels must match one of the three kSampleSpriteColours, and that colour must be the same across the whole sprite. That catches a half-updated or torn sprite. Every other pixel must be the still sprite's colour inside its 24-pixel square at kSampleStillSpritePlace, or else the room colour. The room colour check is what proves the starting places and the frames in between were erased.

There are some edge cases. The moving sprites are checked before the still one, so where a moving sprite overlaps the still one, the moving sprite wins. The still sprite only gets redrawn where an erase repainted what lay under it, and the test expects it whole wherever it is not covered. The part of the third sprite cut by the clip falls through to the room or still-sprite expectation, which pins down that clipped pixels are not drawn. Failures are capped at ten reports, as the image-file test already does, so a broken run stays readable.

Outside this file, the testkit needs the sprite game's writer, its final-place and clip helpers, the sprite palette colours and images, and the sprite commands emitted into the sample game. The sample game also feeds a new X screenshot test that counts the still and moving sprite pixels.